In the result dialog, 打开记录文件夹 ignores failure. On a desktop with no file manager, such as a server, clicking it does nothing and the user never learns where the run's record is. When the folder can't be opened, the dialog should show a message box with the folder's path so the user can go there by hand. This should be testable without a real desktop.

At present `ResultDialog::openRecordFolder` passes the record folder's URL to `QDesktopServices::openUrl` and discards the bool it returns, so a failed open is silent. I'll keep the return value. If it is false, I'll call `showMessageBox` with the dialog's title for that button (`kOpenRecordText`) and a text from core, `recordFolderNotOpened(result_)`. That text is the "无法打开文件管理器" sentence, a newline, then the folder. Building it in core means the Win32 dialog can reuse it; that side gets the same treatment by checking ShellExecuteW's greater-than-32 result.

To test the failure path I need a way to make opening fail. A test-installed URL handler for "file" won't do it, because then openUrl reports success. So I'm adding a file-scope function pointer with `setFolderOpener`: nullptr falls back to QDesktopServices, and tests install one that records the folder and returns whatever they choose. The declaration and the class comment go in the Qt header. The test should cover two things. A working opener receives the folder and no box appears. A failing opener produces exactly one box whose text is the sentence plus the path. After each case the test resets the opener to nullptr so other tests keep the real behaviour. I'm also moving the main_window include into sorted order.